The shared configuration state (language, data root, temp dir, working date and similar) currently lives in the `app` layer. Lower-level code such as the screen and records modules reaches up into `app` just to read it. That state should move to its own lower-level home, so these modules no longer depend on the application layer.

Right now this message/window code includes "app/config.h" and reads app::Idioma in LanguageText to choose between the Spanish, Galician, Occitan and Catalan strings. Catalan is the fallback for anything else. The calendar code and the btr records code probably do the same for Idioma, SysDate and FormatDate. So a screen module depends on the application package purely for plain globals. I want those globals in a separate settings package that both layers can include. The parsing that fills them, ConfigSetup, stays in app, so app depends on settings and not the other way round. That is better than moving ConfigSetup down too, because reading the config files is application work.

Here the only work is switching the include to "settings/config.h" and the three Idioma comparisons to settings::Idioma. The fallback order stays exactly the same. Other places need the same treatment: the calendar, date_display, the btr test fixtures, and the config tests, which still call app::ConfigSetup but must check settings:: values and call settings::ResetConfigForTests. The existing language tests should keep passing unchanged in meaning, including "ENG" falling through to Catalan.